The report view's columns do not always line up. The view takes the desktop's fixed font as it comes, and on some desktops that font, in normal or bold weight, does not move every character by the same width, so the telegram fields drift out of their columns. The hex editor has the same problem. The view should use the desktop's fixed font whenever it really is evenly spaced, and an evenly spaced font otherwise. Separately, every "send to text editor" snapshot holds the user's notes and stays in the temp folder for good. Snapshots should last while the program runs and then be removed.

Right now the constructor and RenderReport both call QFontDatabase::systemFont(QFontDatabase::FixedFont) and use the result without checking it. CHexEdit does the same before shrinking the font to 8 points. The desktop's choice can report itself as fixed pitch yet still give uneven advances, probably in bold, which the report uses for some fields. So I want one shared chooser, CFixedPitchFont::Choose(), that the view, RenderReport and the hex editor all call. It keeps the desktop's font when every character advances evenly and picks another font when it does not. Keeping this in one place stops the three call sites from drifting apart. The view no longer uses QFontDatabase, and it needs QFile to remove the snapshots.

Snapshots are a separate leak. OnSendToNotepad makes a QTemporaryFile with setAutoRemove(false), because the external editor opens the file after the command returns. Only lastSnapshotPath is remembered, and the destructor is defaulted, so nothing ever deletes these files. Turning auto-remove back on would delete the file before the editor reads it. Instead I keep every successful snapshot path in a snapshotPaths list and remove each one in the destructor. The view lives as long as the program's window, and by then the editors have read their files. A snapshot whose editor failed to start, for example with EACCES, is still recorded and kept until then, because the path is added before the opener runs. A write that fails returns early, so its path is never added. I also update the comment on setAutoRemove.

For tests, I want to check that every shown field, and the view's own font, advances evenly in normal and bold weight. When the desktop font qualifies, the view's font family should match it. For snapshots, three sends, including one whose opener fails, should give three distinct files that all exist. After the view is reset, none of them should remain.